An item with no vertices, which a stack file can bring back, has a centre that is not a number. The analysis sheets show it, save it and copy it as "nan" or "inf" text. They should read "NA" for such values, the same way they already do for measures that are not available.

Today VDXMeasurementTable::number formats every double with QString::number(value, 'g', 6). Only measure maps a negative value to "NA", and it then hands other values to number. An item read back without vertices has an average X and Y that are probably the result of dividing by zero, so those cells print whatever Qt produces for NaN. The same text goes into the saved sheet and the clipboard. A negative test cannot catch NaN, and a new sentinel would not catch infinities either. So I put a std::isfinite check into number itself, which needs <cmath>. That covers every caller, measure included, and every sheet that formats through it. Whether any sheet formats numbers another way still needs a look. I also update the header comments.

The test builds a stack with one empty item, writes it to a file and reads it back. It should check that the items sheet gives "NA" for AverageX and AverageY while the other columns stay numeric. It should check the same text on copy. It should also check that no sheet or tab, saved, contains "nan" or "inf".